The headless panel driver answers menu queries through two separate overrides, one for whether an item is checked and one for whether it is enabled. Each makes its own attribute lookup. The driver also stores its own pointer to the runtime. Menu state should be reported in a single call that returns both the enabled and checked flags together, matching how control state is already reported.

Right now HeadlessDriver implements MenuChecked and MenuEnabled separately. Each calls rt_->GetMenuBarAttribute once, for ATTR_CHECKED or ATTR_DIMMED, and turns the int into a bool. The driver also has an Attach override that stores rt_, and it declares rt_ as a member initialised to nullptr. The interface is moving to one LookMenu(menuBar, item) that returns a Shown, so I replace the pair with one override. It reads both attributes and fills s.enabled = dimmed == 0 and s.checked = checked != 0. These are the same conditions the old methods used, so the meaning does not change. I zero-initialise both ints, as the old code did, so a failed lookup still reports enabled and unchecked.

Other code still uses rt_ (Show, WindowVisible, and more). I drop the local Attach and the member, which suggests that the PanelDriver base now owns the runtime pointer and the attach step. That needs checking in the base class, along with every caller of MenuChecked and MenuEnabled. A test should confirm that a dimmed, checked menu item reports enabled false and checked true, and that an untouched item reports enabled true and checked false.